Choosing Paste from the Edit menu does nothing in the Chromium engine. The page refuses Chromium's Paste editing command while clipboard reading is denied to pages, even though a typed Ctrl+V pastes correctly through our clipboard reporter. On top of that, every paste key or command puts all later key and edit input on hold until the paste's text arrives. If the clipboard answer is late or never comes, typing stalls. Menu Paste should behave exactly like a typed Ctrl+V, and typing after a paste should never be left waiting on the clipboard.

Today `clipboardReported` does more than paste. It sets `pasteReported` when `pasteHeld` is on, and captures the `pastes` counter in the read and evaluate callbacks. Once the paste's `Runtime.evaluate` answers, it calls `releasePaste`. `pasteSent` starts the hold, and its callback runs once Chromium answers the key down. That callback sends a `Runtime.evaluate` of "0" as a probe and releases the hold only if no paste was reported by then. Meanwhile `keyEvent` and `editCommand` queue themselves through `holdForPaste` into `heldInput`. `restart`, `engineFailed` and `close` each have to clean this up. If the read callback bails out, the release never comes: a closed page or a changed generation makes it return early, and an evaluate answer that never arrives does the same. Only a restart or a failure then lets typing resume.

The menu problem is separate but points the same way. `editCommand(kPaste)` sends the editing command "Paste", and Chromium refuses it while page clipboard reading is denied. Its Ctrl+V key binding is not refused, and it reaches the clipboard reporter's paste just like a typed Ctrl+V. So for Paste I send a raw key down and a key up of V with the Ctrl modifier (modifiers 2, virtual key 0x56, code KeyV). Every other command still goes through `sendEditingCommand`. Routing Paste through the key binding leaves one paste path, the reporter's. I choose to drop the hold machinery entirely rather than rework it to cover the new key. Its only job was ordering, and keeping it means keeping the probe round trip, the generation and counter checks, and the stall risk.

So in this file `clipboardReported` keeps the generation and `closed` checks and just evaluates `pasteExpression` in the reporting context, logging any error. `pasteSent`, `holdForPaste` and `releasePaste` go away. In the header, the `pasteHeld`, `pasteReported`, `pastes` and `heldInput` members and the declarations go too. `sendEditingCommand` loses its `handled` callback, since the only caller that passed one was the paste path. `keyEvent` stops consulting `isPasteKey`, which probably leaves that helper unused; it still needs a look. `restart`, `engineFailed` and `close` no longer release or clear anything for pastes. The `ClipboardReporter.h` include in that file may become unneeded. Alongside this, `installTrust` now takes the counted `send`, and the set-up count grows by its commands. The permission script also takes its binding lazily and refuses when none is there.

A test should pin down four things. Edit-menu Paste in a text field inserts the clipboard text through the reporter. Other edit commands still dispatch their named command. Keys typed after a paste are delivered at once rather than queued. A paste whose read lands after a restart, with a changed generation, should do nothing and block nothing.